The loader's dialogue with the controller's boot loader now lives in its own session object that the main window owns, and that object has its own tests. The window's firmware tests still repeat most of the dialogue, case by case, through a pseudo-terminal, and they reach into form fields that have moved. They should now check only what the window does with the session's reports: the log pane, the "LOADER" label, the message boxes, the buttons and the handing of the line back. They should also pin down that a second press of "Прошить" while the watchdog runs does not restart it.

Right now this test file builds its own test images and the frames it expects. It has the byte mixer mixedByte, blockBytes, hexLine, headFrame with its CalcCrc16 call, checkAndData, and the COMPARE_SENT and VERIFY_NOTHING_SENT macros. It then runs the whole boot-loader dialogue through the real window: answers split into pieces, stray characters, "OK" arriving before "SPM", the NC/ND/NW complaints, a head of ten zero bytes, progress rounding at 200 and 256 blocks, and every way an image file can be refused. It reads form->BlockCount, form->BlockIndex and form->Loader.LoaderRxBuffer(), and Loader is held by value there.

The form no longer holds those things. It now creates a LoaderSession, takes ComPort1, Timer1 and Timer2 from it, and binds it through bindLoader. So the counters move to form->Loader->BlockCount and BlockIndex, and the receive buffer is reached through form->Loader->Dialogue().LoaderRxBuffer(). Beyond those renames, most of these cases now belong to the session. Each one needs a pseudo-terminal and live timers here, and a failure would show up in two places if both files kept it. I want this file to say what the window adds on top of the session.

I will not copy the helpers into the session's tests. I'll move them into a shared boot_loader_frames.h, and both files will build frames and images the same way. That header also has to supply ByteAt, imageText, hexLine, blockBytes, headFrame and the two macros, because the image() fixture, the first-block checks and the send comparisons still use them. The crc16 include goes away from here. I considered keeping a thin set of dialogue cases as a smoke test. The whole-loading test already covers that path end to end, so I'll stop there.

For refusals I'll keep one row per route a message takes: "Неверный формат файла!!!" from a G among the digits, "Не возможно прочитать файл!!!" from a folder, and the empty path, which is checked before the buttons are touched. Wrong line lengths, too many lines, an empty file and a missing file stay with the session. The same goes for progress: the 1-block and 8-block rows show lines reaching the log, and the rounding rows move. The cases for the complaint message and a broken-off loading also go. The watchdog ending, the line coming back and the restored look are still covered elsewhere in this file by noReadyAnswer…, lineDroppedMidLoading and the applied-label tests.

There is one new behaviour to pin, and it belongs to the window: pressing "Прошить" within the watchdog's course must not restart it. The test presses with an empty Edit2, which shows a message and leaves Timer1 active. It then closes the port and connects again, checking that Button16 is enabled. It waits for the real remaining time to fall below 1700 ms and presses again. After that press, remainingTime must be no more than before. That is the heart of it: the watchdog runs from the first press and must not jump back to the full 2000. The test then expects two messages, waits for Button16 to come back enabled, and checks verifyRestoredLook and that Turniket1 is connected again. The timing depends on real time, so the generous 5000 ms waits matter.

After this I'll check that the helpers are gone from this file and that every name they provided still resolves through the new header. I'll also check that the session's test file takes over each case dropped here, including the zero-head CRC bytes and the notification counts for answers in pieces.